Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped calls break in odd places, one continuation of a conditional expression is misaligned by a single space, and in at least one file the includes are out of order. This makes diffs noisy and gives any automated format check something to complain about on every run. The wanted outcome is that the outstanding-payments dialog and the related files are laid out exactly as the formatter would lay them out, with no change at all to behaviour, strings or logic.

In the outstanding-payments dialog the code compiles and behaves correctly, but its layout is inconsistent. The heading row for the item caption wraps after the label expression instead of after the opening parenthesis. In Refresh, the false branch of the ternary that picks between ClientDescription and ClientCode sits one column right of the true branch. The "There is no %1 %2." message's `.arg(...)` line runs long. In takePayment, the "more than is outstanding" inform call, the save-error inform call and the "Do you wish to print it ?" askYesNo call all break their arguments by hand in places the formatter would not pick. These layouts probably came from hand edits that were never run through the formatter.

I will simply apply the project's formatter, probably clang-format with its existing configuration, rather than re-wrap each spot by hand. Hand-wrapping would only drift again, and the point is to match what the tool produces, so a later format check sees no differences. This means accepting the tool's choices even where they look a little odd. One example is breaking right after `inform(` or `askYesNo(` and putting the whole message expression on the next line. Another is joining a string literal and `e.message()` onto one line.

The same pass touches other files, and I should let it. The main window constructor's initializer list and its closeEvent condition get rejoined. The demo-database helpers get their kept-table list realigned, and the StartOver signature and the Error message are rewrapped. The cash-up dialog has its member initializers repacked and several report and askYesNo calls rewrapped. The reservation source gets the LoadFromId and drawsAgreementNumber expressions rejoined, the Refusal message reflowed, and its includes sorted, with Errors.h and Tax.h moving into alphabetical position. Reordering includes is the one step that can in principle change meaning, if a header quietly depends on something an earlier include pulled in. That header set still needs a look, and a clean build is the real proof.

Everything else has to come through unchanged. Every string literal keeps its exact text, including the two-part concatenated message in the demo rebuild error and the receipt and cash-up prompts. Argument order and the Interaction::Icon values stay the same. The boolean logic in closeEvent and drawsAgreementNumber is only rewrapped, never rewritten. I will check that the only differences are whitespace, line breaks and include order.

There is no new behaviour for a unit test to pin down. The project should build, and the existing tests should pass unchanged. The useful guard is a format check in the build or CI, such as running the formatter in dry-run mode with warnings treated as errors across these sources. That keeps the files from sliding back into hand-wrapped layouts.